When someone confirms overwriting an existing preset, the writer replaces whatever sits at that name when it finally moves the file, even if another program has since put a different file there. The overwrite should apply only to the file the person agreed to replace. If a different file now holds the name, the person should be asked again, and nothing should be overwritten unasked.

Today placeWritten has two paths. With Placement::replace it calls moveIntoPlace onto the target unconditionally. Otherwise it calls moveWithoutReplacing and sets nameTaken when the result is NewPlace::taken. A confirmation is an answer about one particular file at the name, but nothing checks that this file is still there at the moment of the move. So I keep the plain replace path only when no answer is recorded. When there is one, I look at what holds the target now. If it is the same entry I was asked about, I replace it. If another file is there, I report failure. If the name is free again, I fall through to moveWithoutReplacing, so a file that appears in that gap is still never overwritten.

Whether to set nameTaken, and so ask again, needs care. If the file system cannot identify either file, the comparison fails every time and asking again would only loop. So I set nameTaken only when the name was free when the question was asked, or when both files carry an identity. A static mutex around the check and the move keeps this program's own writes, except those on the plain replace path, from slipping between the two. It cannot order other programs' moves against that check. Tests should cover these cases: the same file gets replaced; a different, identifiable file is left alone and nameTaken is set; an unidentifiable one fails without nameTaken; a freed name is written normally. The code that records the answer, and the NameHolder comparison, still need a look.